The fast-mode notice estimates a run's duration from the latest parallel record that used the same estimator. That is the only filter. So it can base the estimate on a run of a different phantom, or one with other reference or primary options, and those runs take very different times. The estimate should only use earlier runs of the same kind as the one about to start.

Today `speedOfRecord` accepts a record when its "mode" is "parallel" and its "estimator" equals the string it is passed. `latestSpeed` picks the newest such record, and Form4 calls it with "track-length". Nothing checks the phantom or the options. A record with a tallied reference, a sampled primary, a described phantom file or another phantom code still supplies the speed. Its speed says little about the coming run, because the computed primary alone takes seconds and phantoms differ.

I could add more string parameters, but the set of fields that define a run's kind belongs together. I'll group phantom code, estimator, reference and primary into one value. A helper builds the fast mode's kind for a given phantom, so Form4 passes `shared_.PhantomCode` and nothing more.

The matching has edge cases. The phantom code must be a JSON number, so a missing one rejects the record. Any "phantom" key in the options rejects it too, since that names a described phantom. The test record builder needs options and conditions by default. Tests should pin rejection for another phantom, a tallied reference, a sampled primary and a described phantom. Form4 should show "まだありません" when only another phantom was measured.